The scripted test doubles for prompts, file dialogs, messages and the desktop opener carry more code than they need. The answer-queue logic is written out twice, once for prompts and once for yes/no questions. Several one-line members live in the .cpp file even though they are trivial. Tests that check which prompts were asked have to compare struct fields instead of plain strings. Tests often need a path inside the temporary app directory and have to build it by hand each time. The goal is smaller, easier-to-read test helpers that make window tests shorter to write.

Today ScriptedPrompt::ask records a struct of prompt and title, then pops the front of its answers deque. When the deque is empty it calls QTest::qFail with "unexpected prompt" and returns an empty string. ScriptedMessages::askYesNo repeats the same pop-or-fail pattern for bools and returns false with "unexpected question". showError, ScriptedOpener::open, services() and appDirectory() are each one or two lines in the source file.

I'll move the pop-or-fail logic into a template in an anonymous namespace. It takes the deque, the failure message and the fallback value. Both callers keep their own message and fallback, and qFail keeps reporting this file. I'm not reworking the classes into a shared base: only the queue handling is duplicated, so a template helper is enough.

The asked record becomes a QStringList of "prompt|title" strings, so tests can compare it with one QCOMPARE. One drawback is that a prompt containing "|" would be ambiguous. The prompts in these tests probably don't contain one, but I should check. Every test that reads asked[i].prompt or .title must switch to the joined string, and the header's struct goes away.

The trivial bodies move inline into the header. I'll add inAppDir(name), which returns QDir(m_dir).filePath(name), so tests stop concatenating paths. The destructor still removes the directory recursively, and the header comment should say so.

Tests should pin down three things: an empty queue fails with the right message, answers come back in FIFO order, and the asked strings have the expected format.